Relay node selection and the tunnel library are process-wide globals today. The container has to configure a static selector and reset it on teardown because the options point at its store. The tunnel library path is set globally too. That makes it hard to run more than one container, to swap in a fake node selector or tunnel in tests, and to reason about lifetimes. Each container should own its own relay node selection, tunnel library and server/device settings, and hand them to the share controller.

Right now the container remembers `_pickRelayNodes` and calls the static `NodeSelector::configure` with options that point at `_prefs`. It then hands the share controller a lambda that calls `NodeSelector::pickHost()`. In the destructor it has to reset the share controller and then call `NodeSelector::configure({})` so the global does not hold a pointer to a dead store. The tunnel library path is also global: tests call `VentraNative::setLibraryPath` statically. Because this state is global, a second container or a test overwrites the first one's configuration. A test also cannot replace `pickHost` without a side channel.

My plan is for the container to own instances instead. It creates an `AppConfig` from the prefs and device, a `VentraNative` built from a new `tunnelLibrary` part (empty means the library beside the executable), and, only when `pickRelayNodes` is set, a `NodeSelector` built from options. These go into the environment as `env.config`, `env.tunnel` and `env.nodes`, in place of `pickNode`. Because the selector is now a member, the destructor's call to `NodeSelector::configure({})` goes away. The members are declared after `_prefs`, so they are destroyed before the store. `_share` is declared later still, so it goes first and does not outlive them. The header needs forward declarations and accessors. The CLI entry point builds local instances. The controller tests can subclass `NodeSelector` with a fake whose `pickHost` is a virtual coroutine. Tests should pin down stopping while nodes are still being measured, and that LAN pieces reach the tunnel in order.